When a recording is cleared several times within the same second, the journal files can collide. The file is now created later on a background thread, so a name that checks free may already belong to a journal that is not on disk yet. Each restart needs its own numbered file.

At present newJournalPath takes the stamp for the start second. It tries the plain name first, then "-2", "-3" and so on, and stops at the first name that does not exist on disk. That was enough while RecordingJournal::open created the file right away. Now the syncer thread opens the file a moment later. A second open in the same second can probe before the first file exists, get the same name, and two recordings end up appending to one journal. Reserving the file on the GUI thread would undo the point of moving I/O off it. So I let the caller say where numbering starts. newJournalPath takes a firstNumber, where 1 means the plain stamp and 2 means "-2". RecordingJournal remembers the last stamp and number it handed out. stampOf and journalNumber, which reuses keyOf, let it compare seconds and read the number back.

Edge cases: a firstNumber below 1 is clamped to 1. The probe loop stops at 9999, the same last name "-9999" that the old n < 10000 gave. Existing files still push the number past the remembered one. A test should open, clear and reopen three times within one second, flushing only at the end. It should expect the files "-2", "-3" and "-4". Each should hold its own rows, and only the last should still have a marker.